With the input panel raised, parts of the main window's tabs can end up under the panel or past the window's edge. The tests have no simple way to catch this. The program is laid out for four screen shapes: 240×320, 320×240, 240×240 and 320×320. On each shape, with the panel up, the tests should be able to check that every control can be seen in full, either directly or by scrolling the window. A failure should say which control is out of place and where. That way a layout that strands a field or button out of the user's reach is caught.

The main-window test fixture currently offers registry readers such as ReadString and little else for layout. Each test that wants to know whether a control is visible would have to measure it by hand and reason about the panel and the scroll bar itself. That is error-prone, so I want one assertion helper in the fixture. It will return a gtest AssertionResult whose message gives the control's rectangle, the visible room and the scroll range. I'm also adding a table of the four screen shapes so tests can loop over them.

"Visible" has to mean the window's client area intersected with the SIP's rcVisibleDesktop, because the panel covers the bottom of the work area while it is up. I read that rectangle through SipGetInfo, so I need the SIP header here. Scroll position would skew the measurement, so I first send SB_TOP and pump until idle, then measure from the top. I count the vertical scroll range only when the window actually has WS_VSCROLL. A range set on a window with no visible bar does not let the user scroll.

The vertical rule has some detail. The control's top must start inside the room. The distance its bottom sits below the room must be no more than the scroll range. Scrolling by that distance must not push its top out, unless the control is taller than the room, in which case each edge only needs to be reachable. Horizontally I allow one pixel on each side. Some lists are deliberately placed one pixel past the edge, at x of -1 with a width of W plus 2, to hide their border. Without that allowance those lists would fail even though the layout is intended.

This goes with layout fixes elsewhere, such as the unit editor no longer letting a shown scroll bar cover its right-hand controls. Tests built on the helper should loop over the screen shapes with the panel up. On each shape they should assert that every control on each tab passes, and that a control that is really hidden fails with a readable message.